Today, when a container such as CEditContainer measures its children, every character makes and measures its own screen font. Long runs of identically formatted characters pay this cost again and again. Characters should share a font and its measurements where that is possible. Each character must still measure exactly as it would with its own font.

In CEditContainer::Measure, each child gets a fresh LAYOUT_CONTEXT from ChildMeasureContext and is measured on its own. A character therefore builds its own font and reads its own metrics, even when the character before it had the same formatting. CRunFont already exists to hand a run's font to consecutive characters through the context, so I reuse it here rather than inventing another cache. I create it lazily, only when the first character child appears, and give it to each character child before that child measures.

I use the kSameRecordsOnly sharing mode, not kSameStyle. This container has never shared fonts before, so a character should keep the run font only when it holds the very same records as the one the font was made for. Otherwise two characters that count as the same run style but differ in, say, charset could measure differently than they would alone. Non-character children skip the run font and measure as before. A test should check that characters measured with a shared font match their stand-alone width, height, ascent, axis and metrics. It should also check that a character with a different charset does not pick up a shared font in this mode.